The two sound file names, "click.wav" and "etm0507.mp3", exist only as string literals inside the sound initialisation routine. Other code cannot find out which file backs which sample slot, for example to report a load failure by name. Make the names available from the sound module's public interface.

Today initSound passes "click.wav" straight to Mix_LoadWAV for soundSamples[0] and "etm0507.mp3" to loadMp3 for soundSamples[1]. The only other place that connects slot to file is a comment in the header. Nothing outside initSound can ask which file a slot came from, so any message about a missing file would need the names copied in again. I will add a two-entry array, soundFiles, that matches soundSamples index for index, and have initSound load through it. The array is const char* const so neither the pointers nor the strings can be changed from outside.

I am not using a getter function or an enum-to-name switch. The samples are already exposed as a plain extern array, so a parallel array fits the existing style. In the header, an extern declaration goes next to soundSamples. The header comment that names the files is now duplicated data and can drift, so it still needs a look. A test should check that each soundFiles entry matches what its soundSamples slot loads.